Exporting from a source file that never ends, such as /dev/zero, makes the tool read on for as long as memory lasts. The top-level source should stop at the same size bound that included files already have. It should fail with a clear load error naming the file, not exhaust memory.

Today readRest loops with no bound. It starts with a piece the size of what the buffer says is available plus one, and it reads until the stream ends or fails. readWholeStream just forwards to it. So readImage, which reads the whole top-level file before the front end sees it, has no bound. Included files already stop at kLargestFile with tooLargeMessage. The top-level read is the gap.

I give readRest and readWholeStream a limit. The loop keeps going only while the text holds no more than limit, and each piece is clipped to limit + 1 minus what is already held. The text therefore ends at limit + 1 bytes at most. That one extra byte is how a caller tells "exactly at the limit" apart from "over it". The default is SIZE_MAX - 1 so that limit + 1 cannot overflow, and existing callers are unaffected.

I move the 512 MiB figure into a shared kLargestSource and make tooLargeMessage public. readImage then reports "Load error" with the same wording and returns nothing. Tests should pin a file of exactly the limit being accepted, one byte more being rejected, and an endless stream ending with that error.